When tavik.ini cannot be written at the moment a drill is graded, that drill's result is lost from the learner's statistics. The results should be kept and saved later, along with the next grading, so the statistics and derived level stay accurate.

SettingsState holds the options and the learner's statistics, namely statRate and statGames, which come from tavik.ini, and levelText, which is derived from them. Nothing in it remembers a graded drill that could not be stored. So if the write fails, the drill counts for nothing, and the statistics drift from what the learner actually did. I want the pending results kept in memory, oldest first. The next grading that manages to write should fold them in along with its own result. Keeping only a running total would lose the per-drill question and correct counts that the rate calculation probably needs. So I give each graded drill a small record with questionCount and correctCount, and hold them in a list on the state.

The grading and saving code still needs a look. It has to append to unsavedDrills when the write fails and clear the list only after a successful write. If it fails again, the earlier drills must stay in the list and in order. Tests should pin down a failed write followed by a working one, two failures in a row, and that the games count and rate come out as if every write had succeeded.